Saving a report as PDF, whether from the GUI or with `--report ... --pdf`, can write over the task database itself, through a symlink to it, or onto a device such as /dev/full. It can also fail without a clear message. The PDF target should be checked before anything is written, and any refusal or write failure should be reported plainly so that the database is never clobbered.

Right now `writeReportPdf` opens the path once as a probe and closes it. That truncates whatever is there. It then lets QPdfWriter write to the path, ignores the result of `painter.end()`, and reports trouble through an optional error string. Nothing compares the target with the database, so `--pdf` naming the database or a link to it truncates the database. Write errors on a device are not caught either. I am moving the writing onto the shared output-file helper and a `CheckedDevice`, and both overloads will return a `Status`. The GUI and the command line then refuse the target up front with `checkOutputTarget`/`confirmOutputTarget`. That avoids a second, PDF-only copy of the export's canonical-path check.

Every caller has to switch from a bool to a `Status`, and that includes this layout test, which now asserts `.ok()`. The command-line tests should check that a database, a symlink to it, or /dev/full is refused with the expected message, and that the database bytes are unchanged afterwards.